ORVZanthResponse::decode is moving to a parser that builds only the parts of a reply the decoder actually reads. The fuzz target for Zanth replies only checks the decoded result on its own, so it cannot notice if the new parsing path and a full parse diverge. The fuzzer should also hold that every input gives the same outcome as parsing and decoding the whole document: the same success or failure, the same error wording, and the same decoded reply.

Today LLVMFuzzerTestOneInput passes the bytes to ORVZanthResponse::decode. It then checks that any failure carries a non-empty message, and later checks properties such as personal info. Once decode parses through parseShapedJsonText with zanthResponseJsonShape, it skips members nobody reads. It also drops medias and cdn entries that the cheap mayDecodeAs* filters reject. A mistake in the shape, or a filter that rejects something the decoder would accept, would not show up in those checks. A filter that changes which entry is reported first in an error would not show up either. The unit test covers only a fixed list of documents, so the fuzzer should pin the same equivalence across arbitrary input.

I'll add checkShapedAgainstWhole to the anonymous namespace. It runs parseJsonText on the same text. If that fails, the shaped result must also fail with an identical message. Otherwise decodeZanthResponse gives the expected result, and I compare ok-ness, then the error message, then the reply fields. Those fields are programs, programEntitlements, errorCode and personalInfo, plus cdns presence and its cdn list. I'll call it right after decode, before the existing checks. The fuzzer then needs parseJsonText and decodeZanthResponse visible, which probably means including ProgramJson.h; that still needs a look.